The column type tokens in the table definition macros are capitalized (Text, Integer, Boolean), which no longer matches what the shared field-declaration machinery expects. Every table header, including price_calculation_setup, needs to use the new lowercase type spelling so the tables declare and build consistently.

BC2PG_TABLE_PRICE_CALCULATION_SETUP lists its columns through the F and K macros, passing a type token as the second argument: Text, Integer and Boolean, capitalized. K entries also carry an explicit column name, "enabled_1" for Enabled and "default" for Default_1. The type tokens are probably pasted into identifiers or matched by BC2PG_DECLARE_TABLE, so their spelling has to match what that machinery defines. The other table headers (workflow, chart_definition, custom_report_layout and more) are moving to lowercase text, integer, boolean, bytes, date_time and number. This one has to follow, or it probably stops compiling or resolves to the wrong type.

I only change the case of the type tokens. Table id 7006, field order, field names and the K column-name strings stay as they are. I am not adding aliases that accept both spellings, because that would keep two conventions alive. I still need to check that every remaining table header gets converted too. A test should confirm that price_calculation_setup builds and that its columns map to the same PostgreSQL types and names as before.